The new fused row-pair kernel for the RGB looks (sepia, cinnamon, seafoam) on 4:2:0 frames has a portable C version and an AVX2 version, but the kernel test harness never checks them against each other. A mismatch in the AVX2 path would go unnoticed. The wanted outcome is harness coverage that runs both versions on varied inputs for every look mode and requires byte-identical luma and chroma output. The inputs should cover odd widths, strided luma, misaligned chroma and extreme values.

The harness already registers kernel families such as the tone-row ones. Each family lists its tiered variants and a lambda that builds planes from a seeded case, optionally injects extremes, calls the kernel and records output planes for comparison. LookRowPair_c and LookRowPair_avx2 take two luma rows yStride apart, one U row and one V row, an even width, a mode, and two scratch buffers of 6 * width bytes each. Nothing exercises them yet. The AVX2 version relies on saturation tricks that the code comments argue are exact, and that kind of claim needs a differential test.

I'll register a LookRowPair family with the C entry and the AVX2 slot filled and the other tier slots null. Widths run from 1 to 1921. Because the kernel needs an even width, I round down and use 2 as the floor. For each mode from RL_VIDEO_FILTER_SEPIA through RL_VIDEO_FILTER_SEAFOAM, I seed an Rng from the case seed and the mode and build a two-row luma plane with the case's stride padding. Each of the two chroma planes gets its own derived misalignment and zero padding, so U and V addresses differ from each other and from luma. I apply MaybeExtremes to all three planes, call the kernel, and record y, u and v.

The production dispatch skips the AVX2 path for seafoam, but I still test that mode. The kernel accepts it, and the test should confirm it stays exact. The scratch vectors are sized 6 * w to match the contract. Adding the family needs an include of vector.